With "trim trailing spaces" switched on, the editor strips a line's trailing blanks the moment the line is stored, even in the middle of a multi-step edit. A later step of the same edit, such as a replace-all or a multi-line insert, then sees text that differs from what it just wrote. Undo does not bring the lost blanks back in a sensible order. Trailing blanks should survive until the whole edit finishes and only then be removed. Undo should restore those blanks first, before it reverts the edit itself, and an edit cut short by an exception should still finish cleanly.

Today `ProperSetLine` puts `TrimTrailingBlanks(text)` whenever `eoTrimTrailingSpaces` is on, with no notion of an edit in progress. Operations made of several line puts therefore trim as they go. A search-replace that computes positions from the line it last wrote, or an insertion that continues on a line it just set, works against shortened text. The only escape in the code is a small `TOptionOff` scope helper, which probably switches the trimming option off around some operations. That leaves the blanks in place for good, which is no better.

My plan is to bracket edits with a nesting counter: `BeginEdit`/`EndEdit`, wrapped in a `TSrcEditScope` built on `TFinally` so that an exception still closes the edit. While `FEditDepth` is above zero and trimming is on, `ProperSetLine` stores the line untrimmed and remembers its 0-based index in `FUntrimmedLines`. A put beyond the last line appends one, so the stored index is clamped to the last line. When the outermost edit ends, `TrimStoredLines` sorts and deduplicates the indices, trims each line that actually has blanks, and moves the caret so it keeps its display column. Nested edits trim only once, at the outermost end. I prefer this to reviving the option toggle because the option stays untouched, and the trimming still happens, just later.

Undo ordering matters. At the start of the outermost edit I keep the undo list's top in `FUndoTopBeforeEdit`. At the end I count the edit as recorded only if the top has moved and the list is not locked. Each trim is then pushed with that top item's change number, after the edit's own items, so one undo step restores the blanks before it takes back the rest. When nothing was recorded, the trim is not recorded either.

Remembered indices go stale when lines are inserted or deleted during the edit. `ShiftUntrimmedLines` moves indices at or after the change point, drops those inside a deleted range, and skips all work when the change lies past `FLastUntrimmedLine`, as with a rectangle appended below the text. Related to this, I am documenting `DoLinesDeleted` more exactly: a line joined onto the one above counts as deleted after it, and its marks move onto that line.

Other pieces come along with this. `DeleteSelection` reports whether deleting whole lines emptied the text's last line, so that `InsertWholeLines` can fill that line and return where it ended. Insertion recording becomes one helper, `RecordInsertion`. Replace-all groups its matches per line through `ReplaceMatchesInLine`. Undo and redo replay runs of same-line changes in a batch via `ReplaceWithinLine`, holding back the line store's report and ending with `EndReplayBatch`. I also add `RowLength` for wrapped rows, `KeepCaretInLine`, and `SetListsGroupUndo`.

Tests should pin down several cases with trimming on:
- A replace or insert that leaves trailing blanks mid-edit sees them during the edit, and they are gone afterwards.
- One undo restores the blanks, and the next undo reverts the edit.
- Nested scopes trim once.
- An edit that inserts or deletes lines above a stored line still trims the right line.
- An exception thrown inside a scope still trims.
- A locked undo list records nothing.
- The caret keeps its display column when blanks under it are removed.